Unpacking a package makes zlib compute and check the Adler-32 trailer, which costs an extra pass over all the output. That check adds nothing, because the package signature already covers every compressed byte. A damaged trailer should still yield the data, and unpacking should not pay for this check.

Right now InflateStream calls inflateInit and then lets zlib run its default behaviour. zlib computes an Adler-32 over every byte it writes out and compares it with the trailer at the end. An installation refuses the files it unpacked unless the package signature holds, and that signature already covers all the compressed bytes, trailer included. So the checksum is only a second check on data that is already vouched for, and it costs one more pass over all the output. My plan is to call inflateValidate(&zs_, 0) in the constructor, only when live_ is true, so zlib neither computes nor checks the checksum. That is smaller than any workaround on our side, such as catching Z_DATA_ERROR at the end. I'll add a comment explaining why skipping it is sound.

The test should pin down one case: a stream that fits in one input step, with a single bit flipped in the last trailer byte, still comes back through inflate_all as the original data. I'll also update the file's header comment to name this second edge case.